Opening a compressed SWF (zlib "CWS" or LZMA "ZWS") allocates its whole output buffer up front, sized from the uncompressed length stated in the header. A damaged or hostile file can claim an enormous size with a few bytes and force a huge allocation before any data is decoded, which wastes memory and stalls the fuzzers. Memory use should follow the data that actually decompresses, not the size the header claims. Results for valid files must not change, including exact-size checks and sizes beyond 32 bits, and short or broken streams must still be rejected.

Today both inflateExactly and unLzmaExactly build a std::string of exactly `size` bytes before decoding anything. `size` is the uncompressed length from the header, so it is effectively attacker-controlled. A truncated or corrupt stream then fails, because outLeft or avail_out is still non-zero and the function returns nullopt. The answer is correct, but it has already committed an allocation as large as the header claimed. For the fuzzers that means out-of-memory reports or slow iterations on inputs that carry only a few real bytes.

I don't want to drop the exact-size contract. Callers expect exactly `size` bytes or nothing. A hard cap on `size` would reject legitimate large movies and put an arbitrary limit into the format code. So I'll let the output grow as the decoder fills it. I keep a `produced` counter, and when it reaches out.size() I resize. A small helper, growOutput, starts at a 64 KiB chunk and doubles after that, never going past `size`. A lying header then costs only about twice the bytes that actually decoded, or the first 64 KiB chunk if fewer decoded. Doubling keeps the number of reallocations and copies logarithmic. The final buffer is exactly `size` long, because growth stops at `size` and the loop ends once `produced` reaches it.

Resizing can move the buffer, so the next_out pointer has to be recomputed from out.data() plus `produced` on every pass. For LZMA I set next_out and avail_out before each lzma_code call and derive `produced` from out.size() minus avail_out afterwards. For zlib I keep the existing chunking of both input and output to UINT_MAX, so sizes past 32 bits still work. The output chunk now comes from out.size() minus `produced` instead of the old outLeft. The Z_BUF_ERROR break when the input is exhausted stays as it is. Otherwise a stream that stalls on a full buffer would loop forever; here the buffer either grows or the loop ends.

Edge cases follow. With `size` zero, the loop never runs and an empty string comes back, the same result as before. If a stream ends early, LZMA_STREAM_END or Z_STREAM_END stops the loop with `produced` below `size`, and the function returns nullopt. If a stream holds more than `size` bytes, it is cut at `size` as before, because growth never exceeds it. A small `size` gets a single allocation of exactly `size` bytes.

The existing tests for valid CWS and ZWS round-trips and for truncated streams should still pass. A new test should cover a header that claims a very large size over a tiny broken payload. It should check that the call returns nullopt quickly without a large allocation, probably by running under a memory limit or in the fuzz harness. Another test should cover a valid stream larger than 64 KiB, so that several growth steps and the pointer recomputation after each resize are actually exercised.